The department page can now hold its own lines, with hours, sessions, type and groups, and those lines are turned into subject lines. Nothing checks their hours and session patterns the way subject lines are checked, so a department head can type a pattern that does not add up and only learn of it later. Department lines should be checked against the same rules, with the same Spanish messages, as subject lines. A bad pattern should then show up in the error list and lead back to the faulty department line. The existing subject-line checks must behave exactly as before.

Today the subject-line check reads a line's hours and its sessions pattern and reports several faults. It reports SErrNHIncorr when the hours fall outside 1 to 2 × DaysPerWeek × HoursPerDay. It reports SErrAntesDe when the pattern starts with the half sign or has two half signs in a row. It reports SErrTotSes when PatternTotal differs from the hours. The rest of the session rules also sit in this file's anonymous namespace. CharacterCells counts a digit d as 2 × d and "½" as one. PatternTotal sums every character. ForEachSession walks the sessions as SessionLengthAt reads them, and SessionCount counts them. The message keys SErrDemaSes and SErrTipoIncorr are defined here too, so nothing outside this file can reach any of it.

Department lines now have NHORAS, SESI, TIPO and group fields. The error cycle already knows how to open a "DEPART" error row and move to the right department and column (5 for hours, 6 for sessions). So the department rules need these same helpers and messages. Copying them into a second rule file would let the two drift apart. That matters most for odd cases, such as "." counting -4 through its character code, or where a half sign may stand. I would rather move them once into a shared session_patterns header under dataentry/rules and include it here and in the department checks.

I will move the five message keys and the four helpers out unchanged. The half-sign test is currently written inline here. I will give it a name, HalfMisplaced, in the same header: true when the pattern starts with the half sign or contains "½½". Then both callers state the rule the same way and one fix covers both. The call site here keeps reporting SErrAntesDe through errors_.AddDataError with "ASIG", item 4, exactly as now. The SErrNHIncorr and SErrTotSes reports also keep their items 4 and 5.

Several things still use the moved names and must keep compiling. ConnectedTotal stays in this file and still calls CharacterCells, now from the header. The connection totals below it probably use ForEachSession or SessionCount, so those need the header as well. Since the helpers leave an anonymous namespace, they need inline or internal linkage in the header, or a small source file, to avoid duplicate definitions. The message keys likewise need one definition, not one per including file. I still need to check how MessageKey objects are defined elsewhere before choosing between extern declarations and inline variables.

The edge cases worth keeping in mind come from CharacterCells itself. Any character that is not a digit or "½" gets 2 × (code − '0'), so marks like "(" and ")" give negative or odd counts in PatternTotal. Rule 15 relies on that, while rule 36 in ConnectedTotal skips them. Moving the functions must not "clean this up". An empty pattern totals zero and has no misplaced half. A pattern ending in a lone "½" after a digit is fine, and SessionLengthAt decides session boundaries, so ForEachSession must keep stepping two characters past a digit followed by "½".

Tests should pin the subject-line behaviour down before and after: a leading "½", a "½½" pair, a total that differs from the hours, and more than 14 sessions must still yield the same message texts on the same items. For department lines, a test should type a bad sessions value on the department page, run the check, and find the same SErrTotSes or SErrAntesDe text in the error table. Opening that error row should then land on the department line's sessions column.